SQL Server message numbers, severities and texts are written out by hand at each place that raises them. In this file that covers the view and system-catalog refusals, the INSERT column/value count checks, the refusal of UPDATE/DELETE ... FROM, and the identity-column update. The same texts are repeated in other files, so they can drift apart and no longer match what clients expect from the real server. Every message should come from a single place that holds its number, severity, state and text. Each site should only say which message it means and supply any names to insert, while clients still receive the same numbers and wording.

Right now each throw in this file builds its message inline through Message(number, text, severity). BaseTable spells out 4406 with the view name concatenated in, and 259 for system catalogs. CheckCount writes 213, plus 109 and 110 at severity 15. RefuseJoinedTarget writes 170 with "Line 1: Incorrect syntax near 'FROM'." at 15. RunUpdate writes 8102 with the column name. The storage error mapping and the backup code carry their own copies of the same kind of literals, and some of them call access::Error directly with a state. So no single source of truth exists, and a typo in one copy goes unnoticed.

The messages header is turning into one table keyed by a Msg enum. Each entry carries its number, severity, state and a text with {} placeholders that are filled in order from an initializer list. Here that means BaseTable uses Msg::kDerivedField with {table->name} and Msg::kAdHocUpdates. CheckCount uses kColumnCountMismatch, kMoreColumnsThanValues and kFewerColumnsThanValues. RunUpdate uses kUpdateIdentity with {column.name}. For the FROM refusal I call the SyntaxNear("FROM") helper rather than Msg::kSyntaxNear directly, because it probably formats the "Line 1: Incorrect syntax near '...'" shape in one place. I still need to confirm that it produces exactly the old text and severity 15.

The risk is silent drift while moving the texts. The table entries must reproduce the old strings exactly, including the 109 and 110 severity of 15 and the default of 16 elsewhere. The placeholders must also line up, so the view name lands inside the quotes for 4406 and the column name for 8102. Tests should pin the number, severity and full text for an insert into a view, an insert into a system table, each count mismatch (with and without a column list), UPDATE ... FROM, and an identity update. They should also check that placeholder arguments appear verbatim.